Each screen test suite repeats the same boilerplate. It creates a fresh test::Screens in init(), resets it in cleanup(), keeps a std::unique_ptr member, and often adds a private platform() accessor that forwards to screens_->platform(). Some suites call screens_->platform() inline instead, and one aliases the platform under a local name. This is the same pattern copied into many files with small differences. A new suite can easily get the lifecycle wrong. I want every suite to start each test function from a fresh run in one shared way, with a single common way to reach the scripted platform.

Today TestRuntime derives straight from QObject. Its init() slot builds a new test::Screens and its cleanup() slot drops it, so every test function starts from a clean runtime and a fresh ScriptedPlatform. The tests then use screens_->platform() to script answers (answerOk), to install a whileShown hook, to check quitCalled, and to read the shown boxes. TestRuntime has no platform() shortcut. Suites such as TestADD333, TestPartial, TestSub33, TestWrittenFrame, TestMainMenu and TestDrillForms each define their own private platform(). The idea is identical everywhere, but the code is written out by hand in every file.

I will add a QObject base next to Screens, called test::ScreenTest. It owns the unique_ptr and declares init() and cleanup() as private slots, so QtTest finds them on every derived suite and runs them around each test function. It also exposes protected screens() and platform() accessors. Macros in each file would be the obvious other option, but they hide what happens and do not give a typed accessor. A base class fits QtTest because QtTest discovers slots through the meta-object of every class in the inheritance chain. I need to confirm that private slots in the base are still invoked through the derived class. They are, because QtTest calls them through QMetaObject, and access specifiers do not restrict that. The derived classes still need Q_OBJECT so their own test slots are registered.

In this file I change the base to test::ScreenTest, remove the local init, cleanup and screens_ member, and replace every screens_->platform() with platform(). The whileShown lambda captures by reference. It still refers to the platform that belongs to the current test's Screens, so it behaves the same. The same edit goes into each other suite. In TestDrillsFromMenus, a local variable is named platform and would now shadow the inherited member function, so I rename it to script. Suites that had their own platform() lose it in favour of the inherited one, and their other private helpers stay.

No new test is needed, since nothing observable changes. The existing suites are the check. Each test function must still see a fresh platform: quitCalled starts false, shown is empty, and scripted answers are not carried over from an earlier test. Data-driven tests such as keyPressRunsBeforeTheKey_data must still get init() before each row, which QtTest already does. Running the whole suite and confirming it still passes shows the shared setup is correct.